The news window's ticker keeps scrolling while the pointer rests on it, so a headline slides away before it can be read or clicked. It should stand still while hovered or when the user pauses it, and the hover behaviour should be a setting users can turn off.

Today ScrollTicker stops early only when the label or panel is missing, or, for ticker 0, when the news window is disabled. Nothing else can hold it, so a pointer resting on a headline does nothing. There are two separate reasons to hold a ticker still, a user pause and the pointer. A single bool would let one of them release a hold the other still needs. So I give each ticker a bitmask of reasons, Holds, and a HoldTicker(i, hold, on) that sets or clears one bit and ignores an index outside 0 to 1. ScrollTicker then returns while any bit is set.

PauseOnHover is read and written in LoadSettings and SaveSettings with a default of true. The window's enter and leave handling still has to call HoldTicker with thPointer, and only when PauseOnHover is on. A test should check that clearing one hold leaves the other in force, and that the ticker moves again only once Holds is zero.